The patch client's download and query steps need tightening. With no folder from the host, both the service's answer and the patch go into the shared system temporary folder, which other accounts can write into, and the answer is then reopened by name for parsing. A query can hang indefinitely, accept an answer of any size, and ignore the host's cancel request. A patch whose length differs from what the service announced is still accepted. The files should go to a folder only the user owns, or the step should fail with a log line. Queries should be bounded and cancellable, and patches of the wrong length refused.

Today `DownloadFolder()` returns the host's folder when `GetDownloadFolder()` gives a non-null string. An empty string counts and is used as given. Otherwise it returns `QzPath(kTemporaryFolder)`, which is the shared temporary location. `IsAvailable` writes the service's answer there under the result file name and then calls `patchInfo_.ParseResult(localFile_)`. That reopens the file by its path, so what gets parsed is whatever sits at that name at that moment. That need not be the bytes the transfer wrote. `Download` writes the patch into the same folder, and the installer later runs it from there. Neither call gives the transfer a timeout, a size bound or a way to stop when the host cancels.

For the folder, I keep the host's choice exactly as it is now, including an empty string. Only the fallback changes: I ask the platform layer for the user's private temporary folder. When it refuses, I log the problem next to `GetTempFolderPath()` and return nothing. I also make the function static and give it the configuration as a parameter, as `ResolveDownloadFolder`, so it can be tested without a whole `CPatchOnline`. `IsAvailable` then fails with `kResultFailed` and `Download` with `kResultTransferFailed`. Quietly falling back to the shared folder would defeat the point of the change.

For the answer, I stop reading by name. The transfer's target becomes a staged file. After a good transfer I read its descriptor, limited to `kMaxResultDocument` (4 MiB), into `resultDocument_`. Then I parse from memory with a new `ParseResultDocument`. That means the patch info class needs a parser that works on bytes, and the transfer needs `GetStagedFile()`, size limits and the other settings. Both of those need to be checked against their own changes. I clear `resultDocument_` at the start of `IsAvailable`, so a failed query never leaves an older answer readable through `GetResultDocument()`.

The query gets its own limits, `kQueryTimeouts`: 15 s to connect, 15 s below 512 bytes a second, and 30 s in total. A patch download keeps the transfer's default limits, which have no total bound. The query also gets `SetSizeLimit(kMaxResultDocument)` and `SetKeepPartial(false)`, because a partial answer is worthless. When the limit trips, I log it so a failure caused by an oversized answer can be told apart from a network error. Cancellation goes through `CancelCheck()`. It returns the check injected with `SetCancelCheck`, or else a lambda over the configuration's `IsCancelled` that tolerates a null configuration.

For the patch, I set `SetRequiredSize` to `patchInfo_.GetFileSize()`. A body that is cut short or too long then fails the transfer instead of being handed to `AddFile`. When the transfer failed but the status was 2xx and `GetTotalReceived()` differs from the announced size, I log both numbers. That makes a length mismatch visible in the log as distinct from an HTTP error. `Download` already dereferences `configuration_`, so passing `*configuration_` adds no new assumption. I should still confirm the caller guarantees it is set.

Tests should cover several cases. Resolving the folder should keep a host folder, including an empty one. It should return nothing and write one log line when the private folder is refused. `IsAvailable` should fail and log on an answer over 4 MiB. `GetResultDocument()` should hold exactly the received bytes, and be empty after a failure. A cancel check returning true should stop the query. `Download` should refuse a body one byte shorter or longer than the announced size, log the mismatch for a 2xx answer, and not call `AddFile`.